The control server can only drive one unit, through a single service. We want one server to speak for a whole system of units and groups, so clients can address several units over one connection. Existing single-unit callers must keep working unchanged.

Today ControlServer takes a ControlService reference, stores it in service_, and primes its snapshot of current values in the constructor so that edits made before the first tick count as changes. Nothing in it knows about more than one unit, so a system of units and groups has nothing to attach to. I am adding a second constructor that takes a ControlSystem the caller keeps alive and has finished building. The server holds a system_ reference, and service_ becomes the service of unit 0. Rather than branching everywhere on "is there a system?", I have the old constructor build its own ControlSystem around the service, keep it in ownSystem_, and point system_ at it. Every path then goes through a system, and the single-unit case is just a one-unit system with nothing named.

Member order matters here. ownSystem_ must be declared before system_ so the owned object exists before the reference binds to it. Both constructors still call Prime. The new system and fade commands, and the unit-required and unknown-unit errors, sit alongside this change. Tests should check that a server built from a service behaves as before. They should also check that a system-built server primes from unit 0's service.